The simulated demo panel has named zones but no wireless detectors enrolled in them, so the device columns of a demo read empty. Each named zone should have a plausible detector enrolled. The log-upload test should keep checking zone 4's heat alarm without assuming that zone 4 is called KITCHEN.

The demo memory fills ZoLCD and ZoType from the panel's zone list. I want to also write a registered number per zone through RNZone: a door gets a magnetic contact, a smoke zone a smoke detector, anything else a motion detector. The low byte of the serial is the zone number. Those numbers are not typed by a user, so they are marked enrolled and stored directly with UpdValues, skipping the form's edit rules. The RegDType column, which only names the type read from the number beside it, always counts as accepted.

LogUploadShowsTheSimulatedPanelsLog now hardcodes "HEAT ALARM: 48 C | Zone 4 - KITCHEN | Reported", or the 118 F variant. The zone label in that row comes from the panel's memory, and I should check whether the simulated memory's zone 4 name is actually fixed. Pinning KITCHEN probably ties the test to one zone list. I will match with a regular expression that still requires 48 C or 118 F, zone 4, a non-empty name starting with a non-space character, and Reported. The other row checks stay exact.